The SQL statements taken over from the PHP pages (est.php, erl.php, merl.php, erlsel.php) are copied word for word into several places. The HTML page renderers each hold their own copy, and so do the JSON API modules for shooter ranks, targets, team entries and lists. Any fix to one of these queries has to be made in every copy, and the copies can quietly drift apart. That would make the HTML pages and the API answer differently for the same shooter or list. Each query text should live in one place so that both sides always run the same statement.

Right now the shooter page renderer, est_page, keeps, besides kShooterStatement, three constexpr string_views in its anonymous namespace. kTargetStatement joins scheiben, wettk, ergebnis and zuordnung and orders by Bezeichnung and pos. kTeamRankStatement joins wettb_def, raenge, mannschaft and mann_teiln. kSingleRankStatement selects the non-team, non-hidden ranks. The API code has the same text again under other names: kTargets in the targets module, and kTeamRanks and kSingleRanks in the shooter resource. merl has kTeams, and so does team_entries. erl has kList and kRanks, and the API list resource repeats them next to kTeamLists and kSingleLists. The copies match character for character, including odd spacing like "Startnr=?and". That shows they were pasted and not derived from one another.

The problem is purely structural. Nothing keeps the copies in step. A column added to the PHP-compatible rank query in the HTML page would leave the API serving the old shape, or the reverse. One shared header in the pages namespace fixes this. I'll call it statements.h, next to params.h, and give the constants descriptive names: kShooterTargetsStatement, kShooterTeamRanksStatement, kShooterSingleRanksStatement, kTeamMembersStatement, kListStatement and kListRanksStatement. I put it under pages and not api because these queries come from the page scripts. The API already includes pages headers, so it can refer to them as pages::kShooter… without adding a new dependency direction.

I considered having the API call into the page modules, or exposing the queries from the api side. I dropped both. The page files keep their constants in anonymous namespaces, and pulling whole renderers into the API just to reach a string would be worse. Plain inline constexpr string_views in a header cost nothing and keep each file's call sites almost unchanged. Statements used by only one file stay local. Examples are kShooter in est and the API, kHeading in merl, and the count queries in the list resource, since nothing else shares them.

The main care point is the text itself. I must move one exact copy, keeping the double spaces, the trailing space after "raenge.rang" and the "?and". The query engine parses these strings, and some files reference the column aliases by name. The shared constants don't strictly need inline linkage, since a namespace-scope constexpr already has internal linkage and including the header in many translation units doesn't break the ODR. In files that end up with an empty anonymous namespace, like erl, leaving an empty namespace block is harmless. The erlsel list statements, kTeamLists and kSingleLists, move too. Their page-side user probably needs to switch to the shared name as well, and that still needs a look.

Tests should check that est, erl and merl render the same HTML as before for a fixture database. They should also check that the API outputs for shooter ranks, targets, team entries and lists are unchanged. A direct check that each shared constant equals the historical query string would catch accidental whitespace edits.